The end-to-end tests handle pixels and GDI handles two different ways. Some code uses a test-only bitmap type and hand-built top-down DIB headers. Other code calls CreateCompatibleDC, SelectObject, DeleteObject and DeleteDC by hand. In the config test that checks captions and label colours, the font and memory DC are freed only at the end of a long block. An early return, or an exception from a failing check, leaks them and leaves the font selected. The tests should use the project's own pixel surface and handle-owning types, so that cleanup always happens and the test code matches the product code.

Today the config test for captions and label colours makes a memory DC with CreateCompatibleDC and a SHIFTJIS font with CreateFontW. It selects the font, saves the previous object, reads the face name with GetTextFaceW, checks glyphs for each caption, and only then restores the old object and deletes the font and DC. Those three cleanup calls sit after a run of EXPECT checks and loops. They are tidy only as long as nothing leaves the block early, and they repeat a pattern the other test files are also dropping. WaitForLabelInk reads a capture through the old bitmap struct: the `width` and `height` fields and the `at()` accessor.

The capture helper now returns a surface type, and the other test sources are moving over to it. ScanFrame already takes a Surface, LoadSpotMask already reads one, and the pattern window keeps a Surface and paints it with PaintPicture. So this file has to follow. The loops become `shot.Height()`, `shot.Width()` and `shot.At(x, y)`. The per-pixel logic stays as it is: channel extraction, the `kLabelBackPixel` count and the total.

For the font, I wrap the DC in gloam::unique_hdc and the font in gloam::unique_hfont, and take the raw HDC once for the calls that follow. I use gloam::select_object_guard for the selection rather than saving `previous` by hand. The order of declaration matters here. The guard is destroyed first and restores the old object. Then the font is deleted while it is no longer selected, and the DC goes last. That is the correct GDI teardown order, and it holds on every exit path.

I considered keeping a hand-written scope-exit lambda. It would work, but it would be a third style next to the project's handle types, which the probe and pattern code already use. Nothing the test observes changes. It should still compare the face against the registry replacement, find glyphs in each caption, and see the label background on more than half the pixels. A run under a leak checker or GDI object count would confirm that no handles are left behind.